The command-line tool can read, set and write module properties, but it cannot show a module's current status, fetch its debug log, or watch it live. Scripts and field users need `status`, `debuglog` and `monitor` commands that work against a connected module the same way the existing commands do.

Today RunModuleCommand opens a session and switches on the parsed command. Read, set and similar commands get their own runner. Anything unmatched falls to the default branch, which only reports success with the module's identity. So once the option parser knows status, debuglog and monitor, those commands would silently print the identity and exit. I route each one to its own runner with the options, the session, the io and the finish callback, the same shape RunSetCommand uses. The runners live in a new cliinformation header, because status, log fetching and monitoring are their own concern and not property commands.

The parser already rejects arguments for these three and limits --csv and --all to where they belong, so the runners can trust TCliOptions. The runners still need writing. They must honour Count, CsvFile, and Seconds, where 0 means run until interrupted, and they must always call finish. A test should show that each command reaches its runner and not the identity fallback.